The command-line `render` command is too forgiving in two places. If `--log` points somewhere the driver log cannot be written, the problem is ignored. If `--model` names a file that is missing or empty, the command draws an empty scene and exits with status 0. Both cases should fail with exit code 1, print a clear message, and write no output image, so that scripts can detect the failure.

The comment I'm adding to the test records what happens today. An unwritable driver log is ignored, and a missing or empty model file gives an empty scene with exit status 0. A script calling `render` therefore gets a blank picture and a success code, or loses its log without knowing. What I want is for both to be hard failures. The tool should return exit code 1, name the cause on stderr, and never write the output file. The messages the test will look for are "driver log could not be written", "the model file is empty" and "no such model file". The log check has to happen before any rendering starts, otherwise the image could already exist by the time the failure is noticed. The model checks need to tell a missing file from an existing zero-length one, because each gets its own message.

The test in the CliHardening fixture should pin down several things. For the log, it uses a path inside directories that do not exist, expects exit 1 and the message, and checks that no png appears. For the empty model, it writes a zero-byte .emo, expects exit 1 and the message, and again checks that no png appears. For the missing model, it expects exit 1 and its message. Finally, a normal run with a writable `--log` must still exit 0, and the log must contain "[RENDERER]", so the new checks cannot reject valid runs.